The pod kinds are recorded in two tables: one for devices (type, class, working baud rate) and one for control panels. Nothing checks that these tables agree with each other or with what the device and panel factories actually build. The existing identification test only covers the pods an emulated FTDI setup presents. That leaves room for drift: a type listed twice, a factory building the wrong class or reporting the wrong baud rate, a panel with no matching device kind, or a real type falling back to the blank panel. I want a test that walks every kind and catches these mismatches.

Today `FindsEachPodAndBuildsItsDeviceAndPanel` goes through the emulated pods, identifies each one, builds its device and panel, and checks the USB connection closes when they go. It covers only the pods that the emulation offers. It says nothing about the kind table from `PodKinds()` or the panel table from `PodPanelKinds()`, both of which the factories probably read. I'll add a second test in the same file that drives everything from those tables, so a new kind is checked as soon as it is listed.

For each `PodKindDescriptor`, the test does the following:
- It puts the type into a `std::set<int>` to catch duplicates.
- It builds the device with `CreatePodDevice` and compares its dynamic class to `kind.className`.
- It checks `GetKnownDeviceType()` and checks that no connection is attached yet.
- It compares `PodWorkingBaudRate` against `kind.workingBaudRate`.

`type_info::name()` is mangled under GCC and Clang, so I'll demangle it with `abi::__cxa_demangle`. If the status is nonzero or the result is null, I'll fall back to the raw name, and I'll `std::free` the buffer. To get the dynamic type rather than `PodDevice`, I bind `*device` to a const reference and apply `typeid` to that polymorphic lvalue. `typeid` on the `unique_ptr` itself would only name the smart pointer.

For panels, a kind with a `FindPodPanelKind` entry must get a real panel from `CreatePodControlPanel`, meaning anything but a `BlankPodControlPanel`. I'll destroy each panel and pump events right away, so the panel lets go of the device before the `unique_ptr` frees it. That is the same ordering concern the existing test handles. Types without a panel kind are skipped here. Whether they should get the blank panel is not pinned down.

The reverse direction needs checking too. Every `PodPanelKindDescriptor` must have a matching `FindPodKind`. Its `make` must return null when handed a device of a different class that merely claims the same type; I'll use a `GenericPodDevice` with `SetDeviceType(panel.type)` for this. That pins down that the panel makers check the actual class rather than trusting the type number and casting blindly.

One frame hosts all the panels and is destroyed at the end, followed by a final pump. I'm adding `<cxxabi.h>`, `<cstdlib>`, `<set>` and the two table headers.